A window whose saved size once spread over two monitors keeps that size when only one monitor is left, so part of it lies off the screen. Bounds restored from the settings are neither recorded as the window's own size nor fitted to the screens. Also, keeping a window on the screen only looks at the monitor nearest its centre, so a window spread over two monitors is pushed back onto one. A saved or user-given size should count only as far as the screens it now stands on can show it, and both placing and fitting should agree on which screens those are.

Today `AjusterFicheAEcran` works out the frame overhead itself, borrowing it from another visible top-level window when this one has no frame yet. It builds a rectangle from the window's top-left corner spanning its set size (`TailleReglee`) plus frame, or a 1×1 point when there is no set size. `TravailDesEcrans` takes the union of the work areas under that rectangle. `TailleDansTravail` then limits the client size, but it uses `propre` as a floor: the set size always stands. Meanwhile `GarderFicheDansEcran` ignores all of this. It picks the single screen nearest the frame's centre and clamps the window to that screen's `virtualGeometry` and `availableGeometry`.

That floor causes the bug. If the settings hold a 1700-pixel-wide size from a two-monitor desk, restoring it on one monitor leaves a window wider than the work area, and nothing ever shrinks it. `RestaurerBornesFiche` also just calls `setGeometry` and stops. It neither records the restored size as the window's own size nor fits the window, so the restored case skips the fitting entirely. The centre-based choice in `GarderFicheDansEcran` is a second inconsistency. A window legitimately spread over two screens has its centre near the seam, and it gets clamped vertically to one screen's work area. A window that grew itself onto the next screen can have its centre chosen there.

I'll remove the floor. `TailleDansTravail` then takes only the client size, frame, minimum and work area, and the set size matters only through which screens it spans. The screen choice moves into one helper, `TravailSousFiche`, which builds the corner-based rectangle and falls back to the screen nearest that rectangle's centre. The window code gets two small wrappers. `CadreEnPlus` factors out the frame-overhead lookup. `TravailDeFiche` turns the window's set size into a frame-inclusive size and asks for the work-area box. Both `GarderFicheDansEcran` and `AjusterFicheAEcran` use that box, and `GarderFicheDansEcran` keeps the horizontal limit at the primary screen's virtual geometry, which is the whole desktop. I could have kept the nearest-screen routine and merely dropped the floor, but then placing and fitting would still disagree about the screens. The pure nearest-screen helper is renamed `IndiceEcranLePlusProche`, and the window-level `EcranLePlusProche` goes away.

There are a few edge cases to handle. An empty set size must stay empty when the frame is added, or the corner-only fallback would never trigger, so I add `extra` only when `propre` is non-empty. If there is no primary screen, or the work box is invalid because there are no screens, nothing moves. The corner has to be read from `frameGeometry()` before `resize`, because the frame changes afterwards. The minimum size still wins over the work area. Maximised and full-screen windows are still skipped.

In `RestaurerBornesFiche`, after `setGeometry` I call `NoterTailleReglee` and then `AjusterFicheAEcran`, so the restored size becomes the set size and is immediately clipped to what the current screens allow. For this, `LireWinLTWH` no longer parses the bounds into a rectangle. It hands back the raw text, and the window reads it while restoring. Callers that used `BornesLues` and the rectangle probably need updating, and the `ExtraireEntier` test now parses `lu.Bornes` with `LireBornes`.

The tests should pin down a few cases. A 1700-by-650 client on a single 1024-wide work area with a 2-pixel frame comes out as 1022 by 650. The existing grow-back and minimum cases keep their results. For the screen choice, a window whose set size covers two screens gets the union of both work areas, one that grew itself past its set size onto the next screen gets only its own screen, and a window on no screen gets the nearest one.